Reading a settings file or a preset can hang forever. If a named pipe sits where the file is expected, the reader waits until something writes to the pipe, and the program stalls. Readers should only accept a regular file. When the path is a folder, a named pipe or missing, reading should fail at once and hand back empty bytes. A real file should still be read whole. This matters because loading settings or presets must never freeze on an odd file, and a failed read must not leave stale contents behind.

Today `WholeFileReader::read` resets `bytes` and then opens the path with `O_RDONLY | O_CLOEXEC`. Per its header, it fails when the file cannot be opened or read, or when the amount read does not match the size of the open file. The open itself is the weak point. On POSIX, opening a FIFO read-only blocks until a writer opens the other end. So a pipe in place of `Morvix2.settings` or a `.mvx` preset never gets to any later check, and the caller simply hangs.

My fix is to add `O_NONBLOCK` to the open. A FIFO opened read-only and non-blocking returns at once, so control comes back to the reader. Since the reader already compares what it read against the open file's size, it probably inspects the descriptor after opening. I need to confirm that this check refuses anything that is not a regular file, and add that refusal if it is missing. The header comment should then say plainly that a folder or a named pipe counts as no regular file and gets refused. I prefer this to a stat on the path before opening. A stat there would check one object while the open might land on another, and it still would not stop the open from blocking. `O_NONBLOCK` has no effect when reading a regular file, so the normal path stays as it is.

There are edge cases to go through. A folder can usually be opened read-only, so it depends entirely on the type check. A missing file fails at the open. A pipe opens without waiting and is then refused. In every false case the `bytes.reset()` at the top leaves the block empty, and that should hold whatever the caller passed in.

For the tests, I'm adding a parameterised `WholeFileRead` suite next to the existing writer tables. Each case builds something at `Groove.mvx` in a fresh folder: a real 20000-character file, nothing at all, a folder, or a FIFO made with `mkfifo`. Each case then pins down two things. The return value must match, and the bytes must come back as exactly the file's contents on success and as empty on failure. I prefill the block with "stale" so the test proves it gets cleared. If the pipe case still hangs, the test hangs too, which makes the bug plain. I still need to check that this test file has the header for `mkfifo`.

While in this file, I'm also simplifying `RenameOnlyCase::alsoLeft`. It is a `juce::StringArray`, yet every row has either nothing or exactly one extra name, such as `Morvix2.settings.unreadable`. A plain `const char*`, with `nullptr` meaning nothing, fits the table better and reads more clearly in the initialisers. The check then starts the expected names from the target's file name, adds the extra name only when one is given, sorts, and compares against `namesIn (folder)` as before. The rows themselves keep their meaning.

Beyond the reader, I want to look at whether any other place opens settings or preset files directly rather than through this reader. Such a place would have the same blocking open and would need the same treatment.